When a chart has more combo points than playback collects, the COMBO count in the status bar stays below the chart's real total, and nothing tells the user. Such runs should be marked (for example "COMBO 12+") so the number isn't mistaken for the full combo.

Today BuildPlaybackTimeline pushes one ComboCount event per point that CollectSortedJudgePoints returns, and that collection stops at kMaxJudgePoints. CPlaybackEngine counts those events into combo_ and hands combo_ out through GetPosition. On an oversized chart the count silently ends short. The collector can report whether it kept everything, so I'll store that flag on PlaybackTimeline as comboComplete. I'll copy it into an atomic comboComplete_ in BeginRun, alongside endTime_. It goes out through Position.comboComplete, and the view appends "+" when it is false. I'd rather mark the count than raise the cap, which stays as it is.

ResetPosition has to set comboComplete_ back to true, the same as the member's default. Otherwise a stale false from a truncated run would stick to the next status update. Tests should check that a normal chart's timeline reports comboComplete true. They should also check that the view shows "COMBO 12+" once the position's flag is false.